The GTK port's dialog and file-panel interfaces still carry Cocoa conventions. Panel outcomes are magic integers: cancel is 0, OK is 1, and alert buttons start at 1000. An empty button list silently means "one OK button". Panels take an optional prompt and message, and GTK fills in the gaps with its own words or a hard-coded "Avbryt". This makes the code easy to misuse and leaves it unclear which texts the app really controls. Every panel and alert should state its title, confirm and cancel labels, and buttons explicitly. Outcomes should be typed, so that "closed without a button" is distinct from pressing one. The tests should check all of this.

Today the sheet layer reports outcomes as plain ints. ModalResponseCancel is 0, ModalResponseOK is 1, and alert buttons answer AlertFirstButtonReturn plus their index, so 1000, 1001 and so on. The GTK alert handler passes GTK response ids in that offset range through unchanged. The chooser maps GTK_RESPONSE_ACCEPT onto ModalResponseOK. None of these numbers mean anything in GTK. They only make callers do arithmetic. An AlertResult defaults to cancel, which is indistinguishable from "no button" unless you know the constants.

I want two distinct notions. A panel either confirms or it does not, and that is an enum class ModalResponse with cancel and ok. An alert either had a button pressed, identified by its index, or was closed without one. That maps naturally onto std::optional<std::size_t> button in AlertResult. On the GTK side I can hand each button its index as the response id. GTK's own responses are all negative, so the onAlertResponse check becomes response >= 0 && response < buttonCount, with no offset. The accessory text is read only in that branch, and its comment should say so.

The implicit default button also has to go. An empty buttons vector currently means one "OK" button, which the alert code has to special-case. Instead the JavaScript alert path should pass {"OK"} explicitly, and the comment on buttons becomes "left to right; the first is the default". Likewise the panels: prompt was optional and message could be empty, while the cancel label was hard-coded as "_Avbryt" inside beginChooser. I'll gather title, prompt and cancel into a PanelTexts struct that every panel carries. beginChooser then takes it whole and applies withMnemonic to both button labels. The application then supplies all wording, and nothing in the toolkit layer is Norwegian by accident.

I considered keeping ints but moving them to GTK's response ids. That still lets a button index collide with ok/cancel semantics and keeps the arithmetic in tests. An optional index is harder to get wrong. Confirm maps to true only when button == 0. Prompt answers the field text only on button 0, even if the text is empty, and null otherwise, including button 1 and a close with no button.

Callers need updating wherever a panel is built. chooseFolder needs title "Velg mappa der bouncede filer skal lagres", prompt "Velg" and cancel "Avbryt". saveAs needs title "Lagre bouncet fil med slices" and prompt "Lagre". The download destination panel and the file-input open panel probably need texts too. The fake window's finishOpenPanel, finishSavePanel and finishAlert signatures change to take ModalResponse or an optional index. The Downloads test helper choose takes ModalResponse.

In the page tests I'll pin down exact texts: title, prompt and cancel for the folder panel, and title and prompt for save. The alert must show exactly {"OK"}. Confirm is iterated over index 0, index 1 and no button, and must yield true, false, false. Prompt must answer the field on button 0, including emptied text, and null on button 1 or when the window closes with its sheets. The existing cases for cancelled, empty-selection and closed-window panels stay, now expressed with ModalResponse::ok and ModalResponse::cancel.